The AVI test fixtures cannot yet produce two kinds of file that the video reader has to handle. One is a raw video file whose chunks are shorter than the pictures they stand for. The other is a file whose picture header is damaged so it cannot be decoded. Today every fixture picture is also mostly flat colour, so decoding it costs far less than real video. We need such fixtures so tests can cover unreadable short raw chunks, undecodable pictures, and budgets tied to realistic decode work.

Today the fixture header's TMovieShape describes codec, size, resizing and quality. MoviePicture draws numbered yellow cells and a grey band on black. The damage helpers include PatchFourCC, CutMovie, ZeroFrameCounts and ZeroPictureSize. None of them can make a raw chunk that lacks pixels while the index and chunk headers agree it is short. None can leave a chunk in place with a broken picture header. And the flat pictures decode almost for free, so anything timing decode work sees little of it.

I'll add two fields to TMovieShape. `textured` swaps in a noisy picture. `chunkBytes` keeps only the first so many bytes of each raw picture's chunk, with -1 meaning the whole picture. The writer applies chunkBytes only for raw codecs. It has to cut the packet before muxing, not patch bytes afterwards, so the index and the chunk headers report the short size honestly. For PAL8 the palette sits at the end of the packet, so the cut has to keep it, probably as side data, or it is lost.

MovieTexturedPicture adds noise of up to 40 levels either way, shifted 3 pixels right and 1 down per picture. The cells must stay clearly yellow or black for MoviePictureNumber to read them. The band's grey is not kept, and the header comment has to say so. DamageChunk overwrites the first 6 bytes of a chunk's data.

Tests should pin down several things. A short PAL8 chunk yields no picture and the same result on repeated reads. Textured pictures still read back their numbers. A damaged chunk counts as unreadable.